A shift-click or shift-arrow range selection in the log view currently sends many selection notifications, one per row it touches, plus extra repaints. Listeners should get exactly one selection event for the whole range, with the focus and scroll position set correctly.

Today, when `MoveFocus` in the widget gets the shift modifier, it builds the range itself. It calls `ClearSelection`, then `SetRowSelected` for each line between the anchor and the target, then `SetFocusedRow` and `ScrollIntoView`. `SetRowSelected` calls `Changed()` and fires `FireSelection`, so a range of N lines produces N selection events, plus whatever `ClearSelection` and `SetFocusedRow` fire. Anything listening to `OnSelection` sees every intermediate state.

I'll move the whole operation into `TView` as one method. It takes the two line indices and the focus row, swaps them if they are reversed, and clamps them to 0 and `LineCount() - 1`. It then works directly on `FRows` and calls `Changed()` and `FireSelection(false)` once. It only scrolls when `focus` is not `kNoRow`. I also need to declare the method in the header. A test should check that a shift range gives exactly one selection event, that the selected rows are the ones from the anchor to the target in either direction, and that out-of-range line indices are clamped.